Writing in the body editor lacks two conveniences. After Enter, the new line should start with the paragraph indent automatically instead of the writer typing it each time. The writing-speed display should refresh on every tick of the writing timer, not only when the text changes, so it stays current while the writer pauses.

Right now `WritingAids` only advances `timer_` on a 时钟2 tick, and it cannot let anything else react to that tick. `Application` owns `statistics_`, so the writing-speed display is better refreshed through a plain `setAfterTick` callback than by teaching the aids about statistics. The tick handler then calls `afterTick_` after `timer_.tick`, only when one is set.

The indent is harder. Enter's KeyDown arrives before the line break is in the text, so I cannot indent there. Instead I set `enterPending_` and let the KeyDown pass through (return false). I then catch the next 编辑框1 TextChanged and store `position + added - 1` in an optional `lineBreakAt_`. A posted closure calls the indent routine (probably `carryIndent`) only if that position is set and the body is still enabled. Any other TextChanged, or one that adds nothing, resets the optional, so later edits are left alone. The Enter branch only fires with no modifiers. Tests should pin down four things: a plain Enter gets the indent, an intervening edit cancels it, a disabled body gets no indent, and the callback runs once for each 时钟2 tick.